Two of our registry test files each carry their own copy of the helper that checks every registry key the code under test opens gets closed again. The copies have already drifted apart: they look up the closed key in different ways and their comments differ. Any fix to how opens and closes are recorded has to be made twice, and a third test file would need a third copy. I want one shared definition that both suites use, and I want the key-leak assertion to behave the same everywhere.

Both test files define the same machinery. RecordOpenKey wraps RegOpenKeyExW and pushes each successfully opened HKEY onto g_openKeys. RecordCloseKey removes the matching handle and forwards to the real RegCloseKey. ClosesEveryKey installs two ImportOverride hooks on advapi32.dll, captures the original function pointers, clears the list, runs the operation, and reports how many keys are left open. One copy erases with std::find and the other uses an index loop. The behaviour is the same, since both remove only the first match, but the drift shows that the copies are maintained separately. I plan to move the types, globals, hooks and ClosesEveryKey into a shared header and include it from both files. Since ClosesEveryKey is a template it has to live in a header, and the recording state can sit beside it.

One catch is in the print registry file. Further down, its vanishing-key test declares its own `OpenKeyFunction g_openKey` and relies on the OpenKeyFunction alias that used to be defined at the top of the file. If the shared header keeps that alias in a namespace of its own, or does not export it at all, the test needs a local alias again. I will redeclare it next to that test. If the header does export the same alias at global scope, a redeclaration naming the identical type is still a legal alias-declaration. I also need to check whether anything in either file still depends on g_openKeys, g_recordedOpen or g_recordedClose by name. The shared globals must not collide with other definitions when both test files link into one binary, so inline variables or an anonymous namespace in the header probably fit best.

The existing ClosesEveryKey assertions in both suites already serve as the tests. They should pass unchanged, and a deliberately leaked key should still be reported with its count.